Uploading dSYMs currently means zipping each bundle completely before any of its bytes can be sent. The upload only starts once the whole archive exists, so large bundles take longer than they need to. Uploads should instead start while each zip is still being written, with the request body sent without a length known up front. Each uploaded part must still carry the right field, filename and MIME type. A service that insists on a length should still get every upload in the end, and the fully-zipped-first way of sending should remain available.

Today a multipart body is built from the records in `_formFields`. `appendPart` only emits a data part when the record holds in-memory bytes under "value", or when it has no value but has a file path. Anything else is silently dropped. The body is assembled from text, in-memory bytes and files of fixed size, so its length is known before sending. There is no way to hand it a source whose bytes keep arriving after the request has started. That is exactly what streaming a zip while it is made needs.

The records are `platform::Value` objects, which are JSON-like and cannot hold a `shared_ptr`. I therefore keep the growing files in a side vector on the request, `_growingFiles`, and put only an index under a "growing-file" key in the record. Encoding a pointer into the value would be fragile. A parallel vector keeps the record format uniform with the existing ones. `appendPart` then takes the vector. It treats the record as growing only if the index is an unsigned number and lies within the vector's size. A malformed or stale index gets the same fate as any other malformed record: no part at all. If a record somehow holds both a binary value and an index, the in-memory branch is checked first and wins.

The boundary is the tricky edge. `boundaryFor` picks it by looking at the records. It probably scans the bytes it can reach to avoid collisions, but the bytes of a file that does not exist yet cannot be looked at. I note in the header that such parts do not count in the choice of boundary and that their writer takes responsibility. For the writer to do that, it needs to know which boundary will be used when nothing else forces a change. So I expose it through a static `defaultBoundary()` returning `kBoundary`, rather than making callers duplicate the constant.

The body type has to change alongside. `RequestBody` gains `appendGrowingFile`, which marks the body as growing. `readAll` can no longer presize its buffer to `size_`. It has to read until the reader reports zero and only compare against `size_` when the body does not grow. The `Reader` waits on the growing file's `waitBeyond` for more data. The file-reading code moves into a helper so the plain-file branch stays short. Whatever sends the request must then use chunked transfer when the length is unknown. If the service answers 411, the upload tool has to build the zip whole and send it again with a length. That lives outside this file and still needs a look.

The test should run the archive upload three ways: streaming, zipped first, and against a service that demands a length. In every case each dSYM must arrive with its own pairs and the archive's identity, with no problems reported in the zip. The test should pin down that `Transfer-Encoding` appears only when streaming. It should also check that exactly four 411s are counted in the length-required case, and that the temporary directory ends up empty.